Re-encoding pages that hold server code loses track of what happens inside that code. When a GBK page with ASP blocks (`<% … %>`) or server-side includes (`<!--#… -->`) is re-encoded to Big5 or GBK, it is treated as plain text. A character the target lacks then becomes a character reference inside the server code, which the server does not read as that character, and nothing reports it. The same goes for references written into PHP strings.

Separately, a page whose markup cannot be read, converted as text in the same encoding, has its PHP strings converted along with the text. PHP should stay as it is, and references landing in server code should be reported as such.

Today `RecodeDocument` keeps a page as markup only in these cases:
- it has scripts and either loads files needing their charset or escapes;
- it has links and loads such files;
- it has `<style` and escapes;
- the encoding changes and the page has PHP or CDATA.

Pages with ASP or SSI therefore fall through to plain re-encoding. A character Big5 or GBK lacks becomes a reference wherever it stands, including inside `<% … %>` or an include path. I want such pages read as markup when `escapes` holds, just like style sheets. So I'll add `<%` and `<!--#` to the `<style` check. The markup reader then still needs a look, to confirm it treats those spans as server code and tallies references there.

For PHP, the references come from `Encode` inside the `PutKeepingPhpStrings` callback in `RecodeKeepingPhp`. I could thread a flag into `Encode`, but it already bumps `counts.references`. Taking that count before the call and adding the difference to `counts.server_references` afterwards is smaller and leaves `Encode` alone.

The fallback for a page whose markup read fails currently keeps PHP only when `source != target`. That rule assumes the only danger is a string escaping its own quote in a new encoding. But a text conversion in the same encoding still rewrites the characters of PHP strings. So I'll drop the encoding condition and keep PHP whenever `result.markup_problem` is set and the page holds PHP. The comment above `keep_as_markup` should also mention server code.

Tests should pin down three things:
- A same-encoding text conversion of a page with `<?php $s="头发"; ?>` and an unclosed comment keeps the PHP string as written while converting the surrounding text.
- An ASP-plus-include page counts two server references.
- A PHP page counts two server references.

Alongside this, a style sheet converted as text should still get its `@charset` rewritten, which is handled where the document is converted.